The page bridge sends every API request straight to the service, so when the service cannot be reached the page gets nothing back. Changes made in that time are simply lost. The process already has an offline store, and the bridge should use it. Answers should be kept and served while the service is down. Changes should be queued and replayed once it recovers, and the page should be told what was applied, refused or left over. When the sign-in changes, what was kept for the previous session must be dropped without stalling the GTK thread and without ever being shown to the new session.

Today the API request command decodes the request and relays it in one of two ways. With `ApiResultForm::PreEncodedText` it goes through `relay_api_request_encoded`; otherwise it goes through the JSON path. The token command only writes the new token. The health command starts the monitor with `context.health` as it is. None of them touches the offline store, even though the command table can attach one to `BridgeContext`. I'll make that attachment in `build_command_table` with `use_store(process_offline_store)`, which opens the store on first use, off GTK. When `has_store()` is false, every command should keep behaving as it does now.

When a store is present, the request goes through `context.offline.relay` and is encoded only afterwards, through `api_response_pre_encoded` or `api_response_to_json` depending on the result form. I'm not extending the encoded relay, because the store has to keep the whole body, and an encode-while-receiving path never holds it.

For the token, I read the old value only when a store exists, compare it with the new one, and call `session_changed` only if they differ. That covers sign-in, sign-out (no token) and a switch between accounts, and it skips a rewrite of the same token. The cleanup runs on a detached thread so GTK never waits on SQLite. Capturing `context` by reference there is fine because the bridge context is created once and never torn down. Rows are kept per account, so the new session can't see old rows even while the cleanup is still running. That is also why `forget_everything` becomes `forget_all_but(account)`: it must keep the incoming account's rows. I still need to check that `session_changed` calls it that way, and what it does when there is no new account.

For recovery, I copy the health settings and set `on_recovery` to call `service_back`. A failure is logged under `LogModule::bridge`. The `offline-changes` event is emitted only when something was applied, refused or left over, so an empty replay makes no noise. Tests should cover the offline relay in both result forms, that an unchanged token starts no cleanup, that `forget_all_but` keeps only the named account, and that an empty report emits no event.